Saving a report as a KDF database only works when the writer is given a file path, where it opens and owns the file itself. The writer should also accept any byte destination owned by the caller, so that saves share one atomic-write path and tests can check that a destination failing mid-write ends the save with its error.

Today TKDF_Writer opens a TFileStream in Create mode from the path. It wraps it in FFileBuffer, the deflater and FTop, and closes the stream in Close. Nothing else can be plugged in underneath, so SaveKdfFile has to hand a temporary path down through ReplaceFileAtomically. Other writers go through a separate atomic path. I want the writer to hold a ByteSink reference as FFile, and to own a FileSink only when it is built from a path.

The path constructor delegates to a private one that takes a unique_ptr<FileSink>. That way FOwnFile is set before FFile binds to it, so FOwnFile must be declared ahead of FFile. FFileBuffer and FTop are no longer in the initializer lists, so the header probably needs them initialized from FFile and FDeflater. Close flushes everything but only closes a file it owns. A borrowed sink is closed by whoever owns it. A test should drive a report large enough to pass the 64 KiB buffers several times through a failing sink, and confirm each failure comes out as the sink's own error.